The extended receive tests assume that any sender can connect and send straight away. The receiver is about to gain pairing. A sender it has not met before, or one that does not name this receiver as known, will first go through a code-confirmation step. A sender whose unknown certificate claims a paired device's name or address will be turned away. The existing transfer tests (resume, cut files, other senders) still need to exercise the transfer itself, so their senders must count as already paired in both directions.

Right now each test in this suite connects a TLS sender under an identity such as senderA and sends an extended request. It carries the sender's fingerprint and the manifest and nothing about pairing. The receiver will soon expect a pairing commitment in every request, and an optional field naming the receiver the sender knows. When the peer is known and names our own fingerprint, the receiver goes to planning. Otherwise it enters a pairing stage and writes its own nonce. These tests would then stall at that stage, or get refused, instead of reaching the resume logic they are meant to check.

My fix is to make the test senders real paired devices, not to teach every test to run through pairing. In init I record both senderA and senderB in KnownDevices under their TlsPeer fingerprints. In request I pass Identity::shared().fingerprint().hex() as the known receiver, so the receiver sees mutual knowledge and plans at once. The shared helper already fills in a zero commitment by default, which should parse as valid hex. Pairing itself deserves separate tests.

There is an edge case. Both senders are stored with the same name, "小明", and the same address, 127.0.0.1, because the request always carries that sender name. The check for another device's claim only fires when the peer is unknown, so remembering both keeps "another sender" from being refused as an impostor. That case now uses a senderB constant in place of a literal. The send-session test needs a matching paired receiver too, added alongside this.